A replayed trace lands late on the simulated bus. A recording stamps each frame when the receiver has all of it, at its end of frame, but the replay starts each frame at that stamp, so a receiver stamps it a whole frame's duration later than recorded. Replayed frames should be received at their recorded times, relative to the start of the round, whatever bit rate the bus runs at.

Right now TraceNode::ReadyAt returns DueAt(nextFrame_), which is roundStart_ plus the entry's timeNs. That value is the moment the node offers the frame, so it is the frame's start. The recorded time is the end-of-frame stamp, so every frame arrives its own length late. The fix is to offer each frame earlier by its stamp offset. That offset is the frame's length on the bus at the current rate, BusBits minus kIntermissionBits converted with BitsToNanoseconds. The node has no idea what the bit rate is, and the rate can change after the channel opens, so I don't want to capture a number once. Instead NodeSource::Build, TraceSource and the constructor take a callable that returns the rate, and SimAdapter passes one backed by Baudrate(). If the callable is empty or returns 0, the offset is 0 and frames keep their current timing.

The first frame has a problem: it can't start before its round begins. So I clamp ReadyAt to roundStart_. I also shift the whole round by the first frame's offset, lead_, so that its stamp lands at its own length and every later frame keeps its recorded distance from it. lead_ is computed once and cached. I'll need to check whether EndRoundIfDone has to reset leadKnown_ when a round restarts. StampOffset is called on every ReadyAt that has a frame due, so I cache its last result together with the index and rate it was computed for. Building the CanFrame becomes a shared FrameOf that Offer reuses. Tests should check that a receiver's stamps equal roundStart_ plus the first frame's length plus timeNs. They should also cover a zero or missing rate, back-to-back frames recorded closer together than their length, and a rate change in the middle of a replay.